Scripts have no way to keep or drop the characters of a string that match a regular expression. They also cannot ask whether the display supports a given resolution, colour depth and refresh rate without switching to that mode. Both capabilities are wanted so that programs can clean up input and check a mode before they try it.

This header declares the platform helpers, such as MessageBox, NobodyToAsk and OpenWebPage, and I am adding two declarations. FilterCharacters tests each character of the text against a PCRE pattern on its own. It keeps either the characters that match or the ones that do not, and it returns false with an empty output when the pattern fails to compile. The pattern is built once, not once per character. I still need to look at the implementation and confirm it clears the output on failure.

TestDisplayMode returns 0 or -1, a status-style integer, and never changes the mode. When headless it returns -1 at once. It only initialises the video subsystem if nothing else already has, and shuts it down afterwards in that case. It walks the modes of display 0 and counts depth as bytes per pixel times eight, so a 32-bit request matches formats that carry only 24 bits of colour. A refresh of 0 means any rate. Tests should cover the headless result, a refresh of 0, and an invalid pattern.